When converting a file to PDF/A, content stream numbers that break the level's limits are reported but never fixed. This covers integers beyond 32 bits, reals beyond the level's range, and tokens that are not numbers at all. As a result, the converted file still fails the 1124, 1127, 1128 and 1129 checks. The conversion should write each such number in the walked content streams again so that it stays within the limits, and the page should look the same. Names, comments and strings that merely look like numbers must stay untouched.

Parser::ReadNumber currently does all of its work inline. It scans signs, digits and a fraction, and it classifies the token as ok, out of range (an integer whose magnitude exceeds 2147483647, or 2147483648 when negative) or failed (stray characters, or more than 38 digits). For levels 1 to 11 with part 3 or lower, it reports e_PDFA1124, e_PDFA1127, e_PDFA1128 or e_PDFA1129. For part 1 it snaps reals close to an integer and checks against 32767; for later parts it checks the float range. The repair needs exactly this same reading and classification, so a second copy inside the conversion code would drift from the checker over time.

I am moving the reading into a shared NumberToken header. It has ReadNumberToken, which takes the token and the part (0 when unchecked). It also has NumberLimitCode, which returns the code to report or zero, and NumberWithinLimits, which returns replacement text. ReadNumber shrinks to computing `checked`, reading the token, reporting any nonzero code, and pushing the value, real flag and original token as before. The parser and the rewrite then agree by construction on what counts as out of limits.

On the conversion side, a page pass tokenizes the walked content streams. It skips strings (including nested parentheses and escapes), hex strings, dictionary brackets, comments and names. It skips inline images, and it only considers tokens that start with a digit, sign or dot. The pass runs only when one of the four codes was found. ColourCheck has to record the streams it walks while converting. A test should use levels 2B and 1B. It should confirm that 2157483648 becomes a real, that the tiny real is clamped, that 1e2 becomes 0, and that 40000.5 becomes 32767.0 under part 1. The name, the comment and the string copies must survive, no limit codes should remain, and the pixels should match.